The octree test on large clouds with coincident clusters never queries at the clusters themselves. Nothing checks what happens when a query is centred exactly on a stack of identical points. We want coverage showing that a tiny ball and a zero-size box at such a point return the whole stack, and that a radius-0 ball returns nothing.

Right now the test compares Find and HasPointIn against brute force for random centres and radii. It also checks the case where a point sits exactly at the query distance. None of those centres is placed on a coincident group on purpose. That matters because a group of identical points is where a tree probably piles many items into one leaf or stops subdividing. Off-by-one bounds, strict versus inclusive comparisons, and degenerate boxes are most likely to go wrong there.

I'll step through the points with a stride of 97. For each one I use BruteForceBox with Box(p, p) to find groups of at least 1000 coincident points, and I stop after three. For each group I check four things: a 1e-3 ball matches brute force, the zero-size box returns exactly the group, a radius-0 ball is empty (the boundary is exclusive), and a 0.7 ball matches brute force. Afterwards I EXPECT that exactly three groups were found. Otherwise a change to the cloud generator could leave the loop empty without anyone noticing.